The main window is welded to the translated form class: it reaches into that form's control collection directly and calls its VB-style event handlers (load, activate, unload) by their generated names. Its object name is also hard-coded. Because of this, nothing besides the window can drive the panel. Scripted test actions are a special case wired straight into the panel launcher.

I want the window to sit on top of the panel model as one front end among several. Callers of the guarded launcher should be able to attach extra front ends beside the window. Behaviour on screen should stay exactly as it is now.

Today MainWindow holds a `Form1&` and does everything through it. It reads and observes controls via `form_.c`, and it installs the `beep` and `end_program` hooks on it. It calls `form_load()` in the constructor, `form_activate()` on the first WindowActivate, and `form_unload()` from closeEvent. It also sets its object name to the literal "Form1". The same shape shows up in PanelSession, where a signal or a leftover run after `QApplication::exec()` calls `form_unload()`. That coupling is why test actions have to be threaded through as a string into `run_panel`. There is no general way for something else to hold the session.

I will make the window depend on a panel object that exposes `load()`, `activate()`, `close()`, `ended()`, the two hooks, and `controls()`. I prefer that over keeping Form1 and adding an adapter only for the window. The launcher now hands the whole session to a front-ends callable, so every front end should see the same neutral surface. I cache `controls()` as a `controls_` reference in the initializer list. It is built from the constructor parameter rather than the member, so it does not depend on initialization order. I still need to check that the header declares `panel_` before `controls_`, to keep compiler reorder warnings quiet. The object name comes from `form_design.name`, like the caption already does. I need to confirm that this name is still "Form1", because anything that looks up the widget by name would otherwise break.

The destructor keeps the same duties: it forgets the observer, clears `end_program`, and stops the slot timers. `beep` is left set. Its lambda captures nothing, so that is harmless. closeEvent calls `close()` unconditionally. Per its comment, the Exit sequence runs only if the program has not already ended, so `close()` has to keep that guard. The same goes for the signal path in PanelSession.

Other pieces move with this. The MainWindow header, the PanelSession member and its accessor, and `run_panel`/`run_guarded` now take front ends, and the scripted-action player has to become such a front end. A test should pin down several things: that the object name matches the design, that `load()` runs once before the window is shown, and that `activate()` fires only on the first activation. It should also check that closing the window runs Exit exactly once, even after an earlier end, and that model changes still reach the widgets through the observer.